The application tests are fragile. The main window is created and shown inside one particular test, and later tests quietly depend on that test having run first. The hint-handler test moves the pointer and then simply sleeps for a fixed time, hoping the hint has updated by then. On a busy or slow machine this gives spurious failures, and running a single test on its own breaks it. Each test should set up what it needs and run independently, and it should wait for the state it expects rather than for a guessed delay.

Right now createFormStoresBeforeConstruction does three jobs. It creates the Probe form through app::App()->CreateForm, it checks what the constructor saw, and it shows the window with test::ShowActive. Other tests then use Probe::instance, hintHandlerOnlyOnChange for example, which sets a hint on it and points at fields inside it. So those tests depend on the order of the slots and fail if they run alone. I'll move the creation and showing into initTestCase, so the window exists before any test runs. That leaves createFormStoresBeforeConstruction checking only what its name says: seenDuringConstruction equals instance, and MainForm is the probe. A per-test init wouldn't suit here, because there is meant to be one main window and CreateForm sets MainForm.

The hint test moves the cursor and then calls test::Rest(120) before the next move. If the hint updates late, a move can be missed or the sequence can collapse, so the recorded calls won't match. The shared test helpers are getting a WaitFor that runs a real event loop until a condition holds, with a timeout, so a slow machine only makes the wait longer. I'll use it in a small settlesOn lambda: wait until CurrentHint() equals the expected hint, then Rest(50) so a few more idle times pass. Those extra idle times matter. The point of the test is that the handler fires only when the hint changes, so a duplicate call has to get a chance to show up before the calls list is compared. pointAt then just moves the cursor.

There are two tricky cases. Going from field0 to field1 keeps "same" and must not fire. Hiding field2 while the pointer is over it leaves "window". In both cases the wait succeeds at once, and only the rest period can catch a wrong extra call. Moving off to (0,0) has to settle on an empty hint. The final comparison still expects exactly "same", "window", "same", "".